When the adapter reports a loaded drive whose image path fills every one of the 260 path units with no terminating NUL, QueryDriveImage copies all 260 units into the caller's buffer and still returns true. The caller ends up with a buffer that has no terminator, and callers print and compare the result as a string, so they read past its end. A loaded drive should always come back as a proper NUL-terminated string that fits in the caller's buffer. For an overlong path, that means keeping the first 259 units.

QueryDriveImage decodes the little-endian path units from the drive info into a local array. It then copies them into imagePath with WideCopyN, bounded by kImagePathUnits, and returns true. When the device's path has a NUL inside those units, the result is a valid string. When all 260 units are non-zero, nothing in the buffer ends it. Callers probably treat the buffer as a string without checking, since that is how they print and compare it, so this one case is enough to send them reading beyond the buffer.

The fix I want is to always write a NUL into the last unit of imagePath, at index kImagePathUnits - 1, after the copy. That caps the path at 259 units and leaves shorter paths as they are. I could make the caller's buffer one unit larger, but that changes the contract for every caller. Returning false for an overlong path would misreport a drive that really is loaded. Truncating keeps the signature and the meaning of the return value intact. The write stays inside the kImagePathUnits the function already assumes the caller provides.

The test needs a fourth drive in the fake device that fills all kImagePathUnits units with 'a' and sets the loaded flag. Right now the flag is set only for drive 1. I'll flip the condition so it is clear only for drive 2 and set for every other drive. Drive 0 is refused before the flag matters, so it is unaffected. The test should pass a buffer one unit larger than kImagePathUnits, with a sentinel 'z' in the extra slot. It then checks three things: the call returns true, the string equals kImagePathUnits - 1 'a' units, and the sentinel is untouched, which proves nothing was written past the contract. The expected request count rises from three to four, and I'll update the drive-list comment to describe drive 3.